The cross-platform comparison of the module's rendered output still tolerates small differences. Linux and Windows builds may differ by up to 2e-15 of the peak, because FFTW takes its twiddle factors from the C library's sin and cos, and the libraries round a few of them differently. The tolerance can hide real divergence. The module should produce the same bits on every platform, and the comparison should accept nothing less. It should also show that the Windows output holds up when a host leaves its threads' x87 unit at the coarsest precision.

Today the comparison tool accepts two output files when they have the same length and their largest difference stays within kTolerance, 2e-15 of the peak. The header comment explains why that allowance exists. FFTW gets its twiddle factors from the C library's sin and cos, and glibc is not correctly rounded for a few of them while mingw-w64 is. So the Linux and Windows modules differ by a little more than 1e-15 of the peak. The dB conversion in dbToFactor goes through std::pow and the smoothing poles through library maths, so those are exposed in the same way.

Now the module computes these values itself. dbToFactor uses powerOfTen, and FFTW's renamed sin, cos and sincos are routed to sinCosForTransforms. With that in place there is no reason left to allow any difference, so I want compareFiles to demand bit-identity. It already prints and returns 0 when the files are bit-identical. I drop kTolerance, and in every other case it reports how many samples differ and by how much, says "not bit-identical" and returns 1. Keeping a smaller tolerance would only hide a library call that slipped back in.

Agreement on a default setup is not the full test, though. On Windows, mingw-w64's pow and exp compute in the x87 unit, so their results depend on the thread's precision control. A host may leave that at 24 bits. I make renderToFile set the control word to 0x007f, which means 24-bit precision, all exceptions masked and rounding to nearest, through fldcw. The call goes right after the factory is obtained from the loaded module, because loading resets the word to Windows' default. Setting it before the load would test nothing. It is guarded by _WIN32, and the inline asm assumes a GCC-style compiler on x86. If any processing path still used the library's pow or exp, the Windows render would drift from the Linux one and the comparison would fail.

The header comment needs rewriting to say that files must now match bit for bit, and why the x87 setting is there. The test itself then settles whether the Linux and Windows renders compare bit-identical, with Windows running at the coarsest precision.